On a Wayland desktop the program cannot show its window. It asks SDL for a software window surface everywhere, and SDL's Wayland driver gives no surface at all under that request. When start-up fails, the message is SDL's bare text and does not say which step failed, such as starting the timers or reaching a display. An unexpected C++ error, for example a thread that will not start or memory running out, ends in an abort with no words. The program should run on Wayland as well as X11, and every failure should say in plain words what went wrong.

At the moment main sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" right after KeepFreedMemoryForSounds, before the other hints and SDL_Init. That makes SDL keep the window surface in software, and on X11 this saves most of the memory and half the start-up time, because a plain blit needs no OpenGL. The hint is global, though. SDL's Wayland driver (2.26) has no software surface, and with this hint set it provides no surface at all, so the window cannot be drawn. The fix is to set the hint only when the video driver is x11. The driver is known only after the video subsystem starts. According to the reasoning I am relying on, SDL reads this hint when it first creates the window surface, not at SDL_Init, so setting it after init and before the form makes its window still takes effect. A small OnX11 helper compares SDL_GetCurrentVideoDriver with "x11" and guards against a null result. On every other driver SDL is left to choose.

Initialization is currently a single SDL_Init(SDL_INIT_VIDEO | SDL_INIT_TIMER) call, and its failure goes to Fail with only SDL_GetError(). I am splitting it so that SDL_Init(SDL_INIT_TIMER) runs first, then SDL_InitSubSystem(SDL_INIT_VIDEO). Each failure can then carry its own phrase, "cannot start SDL's timers" or "cannot connect to a display". If video fails after the timers have started, SDL_Quit has to be called before returning. To pair the phrase with SDL's reason I use a helper, SdlFailure, from platform_error.h. That header probably also declares PlatformError. How exactly SdlFailure joins the two strings still needs a check there, and so does whether the header already exists or has to be written. Fail now takes a std::string so that composed messages pass through without a buffer.

The try block catches only PlatformError. Anything else derived from std::exception, such as std::system_error from a thread or std::bad_alloc, escapes main and terminates. I am adding a catch for std::exception after the PlatformError one, so the more specific handler still wins. It reports "stopped by an unexpected error: " followed by what(). SDL_Quit still runs afterwards, because it sits after the try block. I am not catching (...), since there would be no text to show.

Some edge cases. SDL_VIDEODRIVER set by the user still decides the driver, and the OnX11 check follows whatever driver actually started. The X11 hint must not be set before init, or Wayland breaks again. SDL_ShowSimpleMessageBox may fail when there is no display, and stderr still carries the message.

Tests should check three things. First, on x11 the hint reads "0" after start-up, and on other drivers it stays unset. Second, a failed video init reports the display phrase and exits with status 1. Third, a std::exception thrown from the run path produces the worded message and status 1, not an abort.